With compression enabled, only blob uploads are gzipped. JSON calls still go out uncompressed, even ones that carry thousands of hashes for a whole mount, such as the "which of these do you have" check. Those bodies are large and compress well. When compression is on, large JSON request bodies should be sent gzipped once the device is authenticated, and small calls should stay plain.

Today doJSON builds a Transfer, and when the request is non-empty it attaches the body unchanged with a JSON content type. The compress_ flag set by SetCompress affects only blobs. A Have call listing a mount's hashes therefore sends raw hex. I plan to gzip the request in doJSON before the body is attached, with gzipBytes as the blob path probably uses, and to add a Content-Encoding: gzip header. Like uploads, this applies only when the result is actually smaller. Small bodies gain little and cost CPU, so I set a 4096-byte floor. I also require the call to be authenticated, so unauthenticated calls always stay plain. The compressed string must live for the rest of the function, because request is a view that will point into it.

The SetCompress comment needs updating. A test should send 500 hashes through Have with compression on, once with one hash, and once more with compression off. It should check that only the first request carries the gzip header, that it gunzips to the uncompressed body, and that it is clearly smaller.